The network layer posts its work and callbacks to the global main run loop, so it cannot be driven by any other loop. Curl transfers, FTP write streams and the Avahi connection should run on whatever loop the application context owns. This would let tests give each run its own loop, so nothing of one run reaches the next.

NetworkConnections is default-constructed today. It builds CurlMulti lazily with no arguments, and AvahiConnection::shared creates connections with no arguments. Underneath, FtpWriteStream and AvahiConnection reach for core::RunLoop::main() whenever they post a completion, an event or a log line. That hidden global is the obstacle: an AppContext that a test builds cannot point the network at its own loop. I make the loop a constructor argument all the way down, with AppContext passing it to NetworkConnections. I keep it as a plain reference and document that the loop outlives the holder, because the connections never own it.

Asking RunLoop::main() for the loop at each call site would keep working today, but it is exactly the coupling I'm removing. NetworkConnections exposes runLoop() so that AvahiConnection::shared can pass the loop on. CurlMulti exposes its loop so that FtpWriteStream can capture it at construction. Callers that build AppContext or Application need updating, and that probably includes tests. A test should check that a write stream's completion, and Avahi's posts, arrive on the loop it supplied and not on main.